The duplicate-key rules for customer records are only half tested. The test dictionary has a single optional unique key, the reference, so nothing shows what happens when a record leaves that reference blank, shared with other records, and also clashes on a later unique key. A write like that must still fail with the duplicate status and name the key that really clashes, not the blank reference and not a pass. The test dictionary needs a second optional unique key, a tag field, after the reference, and the tests must cover this case.

Today the customer record in the test dictionary has three keys: the code, the alternate key, and the optional reference as key 3. The duplicate test already shows the rules for the reference. Blank references never clash. A repeated non-blank one clashes even when the case differs, since "R1" against "r1" answers XIO_DUPLICATE with dup set to 3. Replacing a record so that its second key clashes answers with key 1. What nothing checks is the order of the unique keys. A blank optional key comes first and matches many existing entries, and a later key clashes. If the check stopped at the first key that has a matching entry, or reported the last key it looked at, it would blame key 3 or let the write through. I want a test that covers this case.

To reach that case I need a fourth key on record 1, over a new optional field TAG, numbered 4. It is unique, leaves blanks out, and compares text the way the reference key does. I will put this key in the shared test dictionary, not build a one-off dictionary inside the test, so every test that uses the customer record sees the same layout. That means other tests that count or number keys have to follow. DefinitionsDescribeTheFile now expects keyCount to be 4. Its out-of-range probe moves from key 4 to key 5, because 4 is now a valid key and would no longer answer XIO_BAD_CALL. The security test that adds its own "By number" key in a second dictionary version used number 4. That now collides with the tag key, so it moves to 5, and its walk over that key moves to 5 as well. Other suites that load this dictionary probably need a look for hard-coded key counts.

In the duplicate test itself, the same four steps now repeat for each write: init record 1, put CODE and ALTKEY, put one more field, then write. A small local lambda, addWith, takes the code, the alt key, a field name and a value, and returns the write status. This also lets me rewrite the existing reference case more compactly. The tag case goes at the end of the test, after the walks. There C1, C3, C4 and C5 already exist, and several of them leave the reference blank. C7 with tag "T1" must write cleanly even though its blank reference matches others. C8 with tag "t1" must answer XIO_DUPLICATE with dup equal to 4.

Edge cases the test pins down: a blank reference shared with several records does not count as a clash. The case-insensitive compare also applies to the new key. The key number reported is the one that truly clashes, not the first optional key that has any match. The existing expectations that walking key 0 and key 3 both give "C1,C3,C4,C5" stay as they are. They run before C7 exists, so the new records do not change them.

If the write path already handles this correctly, the test only locks it in. If it stops early or reports the wrong key, the test fails on dup, and the duplicate check in the write path needs fixing to walk every unique key, skip blanks, and report the first one that truly clashes.